Pictures can now be held at 16 bits per channel, but the pixel loops behind resizing and rotation only take 8-bit samples. A 16-bit picture cannot go through the general resampler or the bilinear rotation without being squeezed down to 8 bits first, which throws away the extra precision that made loading it at 16 bits worthwhile. I want resizing to any size and rotation by any angle to accept 16-bit grey, RGB and RGBA pictures and give 16-bit results. The results should follow the same rules and rounding as the 8-bit paths, including the alpha-weighted colour mixing. The 8-bit results and their speed should stay as they are.

Today `resampleSeparable` and `rotateBilinear` take `std::uint8_t` pointers throughout. Their helpers are built around bytes too. `weighRow` and `weighPremultipliedRow` read byte rows into the float accumulators. `level` clamps to 255. `mixPixel` sums four bilinear taps in `std::uint32_t`. `rotateRows` copies fill pixels with `memcpy` sized in channels, which only equals bytes at 8 bits. The bitmap type now carries a `SampleDepth`, so the resize caller can route 16-bit pictures into the general kernel. Nothing here can take those samples yet.

I don't want a second hand-written copy of each loop. Instead I'll template the per-pixel pieces on the sample type, with `std::uint8_t` as the default so existing instantiations stay as they are. For the entry points, the header wants plain overloads for `std::uint16_t`. So I'll move the bodies into templates in an anonymous namespace, `resampleRows` and `rotateAny`. Both the 8-bit and 16-bit public functions will forward to them. The channel switch that sits in `rotateBilinear` today moves into `rotateAny` and is shared. `weighRow` gets a plain 16-bit overload rather than a template, so that it keeps the vector-clone attribute and the `__restrict` form the compiler vectorises. `level` picks its ceiling from the sample size, 255 or 65535.

The arithmetic limits matter most. The four bilinear weights are products of 1/256 fractions, so each is at most 65536 and together they sum to 65536. In the plain channel path the sum is at most 65536 × 65535 + 32768, which still fits in 32 bits, so that loop can stay `std::uint32_t` for both depths. The alpha path is different. A weight times a 16-bit alpha already reaches about 2^32, and multiplying again by a 16-bit colour needs about 48 bits. So the sums there become 64-bit when the sample is 16 bits. A `std::conditional_t` keeps the 8-bit path on 32-bit sums, since the 8-bit result is the one the tests already hold to exact references. The final division was already done in 64 bits, so that stays. In the float path, colour times alpha reaches about 4.3e9. Float keeps relative precision there, and the division by accumulated alpha afterwards works as it does at 8 bits.

The RGB fast path needs care. `mixInsideRgb` reads four bytes per RGB pixel, which is why `insideRows` stops one row early for `C == 3`. That trick is byte-specific, so I'll gate both the fast path and the shortened row bound on "RGB and one-byte samples". 16-bit RGB then goes through the generic `mixPixel` with the ordinary `height - 1` bound. Every `memcpy` of fill data has to be scaled by `sizeof(T)`.

Outside this file, `fillPixel` produces 8 bits per channel. The 16-bit rotation overload expects a 16-bit fill pixel, so the rotation caller probably needs a widened fill, and that still needs a look. The quarter and half turns are moving to pixel bytes rather than channels. The resize path already branches to a 16-bit routine that calls the new overload.

Tests should compare the 16-bit kernels against straightforward references for each channel count. They should use an RGBA case with alpha and colour at 65535 to catch overflow in the bilinear sums. Fully transparent taps should give zero colour. Rotations should cover edges that blend with the fill. Half-up rounding should be checked at both ends of the range. The existing 8-bit tests should pass unchanged, showing that the templated paths still produce the same bytes.